The venue server source has drifted from the project's agreed formatting. Several lines run well past the column limit, wrapping is inconsistent, and nearby files have unsorted includes and misindented access specifiers. Mixed styles make reviews noisy: any real edit to these files pulls in unrelated whitespace churn and hides what actually changed. The file should match the project formatter's output, like its neighbours, without any change in behaviour. The results page HTML, the court pages, the state.js script and the request routing must keep producing exactly the same bytes as today.

In this file, ResultsPage builds the results table by joining QStringLiteral pieces with the escaped venue name, then appends one row per result with a chain of arg calls. The constructor hooks client_.onMessage and client_.onState through QMetaObject::invokeMethod with queued lambdas. Receive rebroadcasts a court's state when the parsed topic kind is "state". CourtPage serves state.js and rewrites the script src for scoreboard and overlay pages. Reply strips the query string before routing. All of this works. The only trouble is layout: many of these lines exceed the column limit, and the wrapping follows hand habits rather than the formatter.

The cause is that these sources were never run through the project's formatter, or were edited after it last ran. The other files in the same pass show the same drift. Their includes are out of alphabetical order, one test fixture has a protected: label at column zero, long initializer lists are wrapped by hand, and a std::sort call runs past the column limit on one line. So the right fix is to run the formatter across the affected files. Hand-tweaking the worst lines would leave the next formatter run to produce another churn-only change.

I am taking the formatter's output as it comes, not reshaping it by taste. That gives some awkward results. The arguments passed to invokeMethod now start on their own line even where they would nearly fit. The state.js concatenation spreads over more lines. The if with an init-statement in Receive breaks after the semicolon. The Reply path computation becomes one wrapped left call. Each of these is the formatter's choice, and keeping it means a later run leaves the file alone, which is the whole point.

One edge case needs care. In the results header, the formatter splits a long string literal partway through a closing th tag, leaving one literal ending in "</" and the next starting with "th>". Adjacent string literals join at compile time, so the text passed to QStringLiteral is unchanged. I still want to confirm that the split falls inside a single QStringLiteral call. If it fell between separate calls it would still concatenate, but through operator+. The same goes for the row template: it moves onto its own line inside QStringLiteral, but the placeholders %1 to %7 and the arg order (court, home, guests, homeSets, guestsSets, joined partials, id) must stay exactly as they are. The two-space join separator is part of that output and must survive too.

Nothing else should need to change. Queued connections, the condition on t->kind, the 404 answers, the percent-encoded court in the rewritten src, and the Allow header for other methods all keep their expressions and only move in their wrapping. I will re-read every reformatted expression for tokens rather than whitespace: the ternary in Reply, the mid(1).chopped(1) on the court JSON, and the concatenation order in the state.js body. A formatter never changes those, but a careless manual touch-up could.

Testing pins down that behaviour is unchanged rather than anything new. The existing venue scenario test already fetches the overlay and checks the rewritten src for Court 3. It also checks that state.js contains the BrivantaCourt line and that bad court paths are refused. Those checks should pass untouched. A check that the results page still contains the full header row with the Partials column would guard the split literal. It would also help to run the formatter in dry-run mode after the change, to confirm these files come out clean.